The supplier and article look-up boxes in the article picker can be laid out too narrow. Names that begin alike, such as long supplier names or article descriptions, then cannot be told apart. These boxes should always be wide enough to show a name-length stretch of text, like the other pickers of customers, suppliers and articles.

In SceltaArticolo::crea, the fornitore combo is built with a group-by on code and name, and the articolo combo gets its field list, ordering and 50/50 width shares. Neither box sets a least visible width, so its size comes only from the layout it is put in. That is the real cause: a narrow layout truncates names after their start. The box now supports a least width counted in average characters, and there is a shared constant for name pickers. Those two boxes should use that same value rather than a hand-picked pixel width or a local number, so every picker of articles, customers and suppliers stays consistent.

The IVA combo holds short codes, so I leave it alone. Other forms get the same treatment, and they still need a look so none is missed. A test could build the picker and check that both name boxes report the shared visible length. It could also check that each box's minimum width covers that many characters.